Today the hook runtime always looks for Claude Code's settings file at $HOME/.claude/settings.json. The session provider builds its projects folder from $HOME the same way. Users who keep Claude Code's folder somewhere else get hooks installed and a status read from the wrong settings file. The hook status also ignores the settings files inside the folders where sessions actually run, so what it reports can differ from what Claude Code does there. Both should follow Claude Code's real folder, and the status should take the active project folders into account.

Right now `ClaudeHookRuntime::from_environment` reads HOME itself. It rejects HOME when it is unset or not valid UTF-8, then joins ".claude" and "settings.json". `ClaudeProvider::projects_dir_from_environment` repeats that HOME check and appends ".claude/projects". Both should resolve Claude Code's folder in one place. So I will move that logic into a shared `config_dir_from_environment` and have each caller join its own leaf: "settings.json" in one, "projects" in the other. I use TRY so a failure still carries the "HOME is not set" context that the header comments promise. The header comments on both functions need their wording updated. The CLAUDE_PROJECTS_DIR override stays in front and is untouched.

For project-level settings, the runtime needs to know which folders sessions work in. The provider already has the sorted sessions when it builds a snapshot. There it can collect absolute, lexically normalised cwds, skip duplicates and cap the list at `kHookStatusProjectFolderLimit`, since every status call reads each of those settings files. It forwards the list only when it changes. On the runtime side I add `set_project_folders`, which replaces the whole list. `install_target` copies the list into `target.project_folders`. Provider and runtime calls can arrive from different threads, so the list sits behind its own mutex in `Inner`. I mark the mutex mutable, though the setter and `install_target` reach it through `inner_`, so their being const does not require it.

Tests should pin down several things. Settings and projects paths must follow the shared config folder. Relative cwds must be skipped and duplicates collapsed. The list must stop at the limit. A second call to `set_project_folders` must replace the earlier list, not append to it. I still need to check how `LiveHookSource::note_project_folders` reaches the runtime.